When a command is given several --port values, each one's form is only checked when that port is about to open. A typo in the second port is reported after the first is already open, and naming the same port twice (for example as a number and as its COM name) goes unnoticed, so apply or monitor may drive one device twice. I want every --port checked up front, before anything opens: each form valid, each port named once, and any error reported as a usage error that never echoes a password from an address.

Today Cli::openMaster takes an optional string and hands either it or value("port") to Cli::resolvePort. That calls production::resolvePort, which parses the text with serial::parsePortName and returns a PortChoice flagged as usage when the form is bad. So parsing happens once per open. runCommand only checks that parser.values("port") has more than one entry for commands other than apply and monitor. Nothing compares the entries with each other. A bad second port therefore surfaces mid-run, and two spellings of one port both get opened.

The fix is to parse all --port values once in runCommand, right after checkNumbers. I call production::expandPorts with the raw values, SIO_MAX_PORT and production::portKey, and store the result in m_ports. Any error comes back as text and goes out through usage(). Keying duplicates on portKey, which now takes a parsed PortName, means "3" and its COM form collide. The "takes one --port" check then counts m_ports rather than the raw values, probably because one entry may stand for more than one port.

With parsing done up front, production::resolvePort no longer needs a usage outcome. It takes an optional serial::PortName: without one it falls back to the saved port, and otherwise it works from the number, address or path already parsed, using the new given field for the text it quotes in failures. I thought about keeping string arguments and re-parsing on each open, but that keeps two parsers that can disagree. Passing PortName through openMaster also lets apply and monitor hand over entries from ports() directly. openMaster with no argument uses m_ports.front() when there is one and the saved port otherwise.

The port map entry behind a number is also better read as a PortName. serial::parseDevice treats anything not shaped like a network address as a path. A malformed address there yields nullopt, so it counts as no address, and the open reports the problem. That replaces the looksLikeNetAddress and parseNetAddress pair, and the --address check above kLastStation still needs a modbus-tcp address. Reading PortMap::devicePaths once in resolvePort also avoids re-reading the map for every number.

Other callers must follow the new signatures: apply and monitor need a look so they pass PortNames from ports(). The window options test should now compare the window's acceptance of each form with expandPorts returning no error. That error must never contain the password, and whenever both the window and the command line take a form, resolvePort on the parsed name must choose the same number the window did.